Two benchmark programs, bench_fullread and the application start-up benchmark, each carry their own copy of the code that launches quillon-sim on an ephemeral loopback port and waits for it to report that port. The copies already drift in formatting and can drift in behaviour. Each benchmark should use one shared way to start the simulator, passing only its own model and MAC arguments.

Today each startSim starts quillon-sim from the application directory with the model (and, in the start-up benchmark, a MAC) plus the fixed arguments --tcp 127.0.0.1:0, --no-config-udp and --no-stdin. It waits up to 10000 ms for the process to start. Then, for up to 10000 ms, it reads stdout lines in 200 ms waits until one matches "tcp 127.0.0.1:<port>", and returns that port, or 0 on any failure. Only the caller-specific arguments differ between the two copies, so I am moving the rest into a shared helper, bench::StartSimProcess, declared in SimProcess.h. The helper takes the QProcess and the extra arguments and appends the fixed ones itself.

The simplest design keeps each startSim as a thin wrapper, so the call sites stay untouched. The helper must keep the contract that 0 means failure, and keep both timeouts. The new source and header probably need adding to the benchmark build targets. A test should check that a started sim yields a nonzero port, and that the MAC argument still reaches the simulator.